The drawing component's classes and free functions (TMyShape, OffsetAllPoints, RemoveAllPoints and their siblings) cannot be used from outside the component when it is built as a shared library, because their symbols are not exported. I want the component usable as a separate library that other programs link against. Its headers should be includable by paths rooted at the component.

Today the shape header pulls in Enums.h, MyTypes.h and UserData.h by bare name and the events header as document/Events.h. TMyShape and the two point helpers, OffsetAllPoints and RemoveAllPoints, are declared with no visibility marking. That works while everything is compiled into one program. Once the component becomes a shared library, a client that subclasses TMyShape, or calls those helpers, fails to link on toolchains that hide symbols by default. The same holds for TMyCAD, the hot-drawing functions, ReadDrawing/WriteDrawing and the geometry helpers.

I'll include a generated mycad_export.h and put MYCAD_EXPORT on the class and on each free function. Marking the whole class, not single members, also carries its Q_OBJECT metaobject and vtable. Includes become component-rooted, for example component/base/Events.h, so they don't depend on include paths only the component's own build sets. The build files probably need a look so they define the export header and its build-versus-use define. Inline or constexpr items need no marking. A test should link a small client against the shared library that creates a shape and calls OffsetAllPoints.